Every server exchange the main window starts waits a fixed time for the first answer datagram. This covers refreshing all servers, refreshing one, connecting and running a remote console command, and also the server list editor's refresh. That wait cannot be changed from outside, so any test whose simulated farm includes a silent server must sit through the full production timeout on each exchange. Window-level tests with unresponsive servers are slow as a result. The dialogs should accept a shorter first-answer wait when created, while normal use keeps today's default.

Right now MainDialog calls RefreshAll, RefreshOne, ConnectToCurrentServer and RunRemoteCommand with no timing argument. The refresh path builds a RefreshJob per server, and RefreshWorker calls record->Query() with no arguments. So the wait for the first datagram is whatever each exchange uses by default, presumably kAnswerWait from core/AnswerWait.h. The refresh unit test shows the cost. With four silent servers and maxThread 2, it can only claim about ceil(4/2) × 2 s and allows up to 7.5 s. A MainWindowTest with a silent server pays the same kind of cost through the real dialog.

I'll thread a std::chrono::milliseconds firstWait from the top. MainDialog's constructor takes it as a third parameter defaulting to kAnswerWait and stores it in a const member firstWait_. Every exchange the dialog starts passes it down. RefreshAll and RefreshOne gain a defaulted firstWait parameter. RefreshJob carries it, and RefreshWorker hands it to Query. OnServerButton forwards it into ServerListDialog, which stores its own copy for its Refresh. I'm choosing constructor injection with defaults over reading the value from Settings or a global. Settings is persisted user configuration, and a global would leak between tests. Defaults also keep every existing caller unchanged. The ConnectToCurrentServer, RunRemoteCommand and Query overloads that take the wait still need a look, to confirm they exist or to add them.

For edge cases, RefreshOne still returns early for out-of-range indices before using the wait. Only the first datagram's wait changes, not any later per-packet timing, and the header comment should say so. For tests, the parallel-timeout test should pass 500 ms and expect under 1.75 s. That shows the override is honoured and still runs in parallel, since one at a time would take 2 s. RefreshOne with 150 ms should mark a silent server timed out, and a plain RefreshOne on an answering server should still work with the default. MainWindowTest gets a firstWait_ fixture member it can shorten where its farm has a silent server.